The patch sheet controller reaches into the library's file list and patch list widgets itself. It connects to the patch list's selection signal, reads the current row, and when opening a place it searches the file list by name, sets the row, refreshes the patch list and sets the patch row. Several other parts of the window do the same. As a result the library's selection has many owners, and each of them repeats the same file-name and path logic. The patch sheet should get the selected patch, follow the user's choices and open a place only through the library view.

Today PatchSheetController looks up both ids::kFileList and ids::kPatchList in its constructor. It follows the patch list through itemSelectionChanged and reads the record in Update with ui::CurSel(m_patchList). OpenPlace walks m_fileList comparing m_library.FileNameAt(i) with the name. If the name is missing it shows "… is no longer in the library." Otherwise it sets the file row, calls RefreshPatchList, sets m_source and calls setCurrentRow(record), relying on the widget's selection signal to audition the patch and move the sheet. BankBuilder and PatchListAudition read the same two widgets in their own ways. The audition code even has its own FullPath helper. The selection therefore has no single owner.

The library view is gaining one owner of that selection. It reports the selected patch as values and selects a place by full path. Through a notice option it either tells its patch listeners or stays quiet. I drop m_fileList from the controller. m_patchList now comes from libraryView.PatchListWidget(), because the controller still has to put it in the list of widgets it handles together with the bank tree and the find results. The follow hookup moves to m_library.AddPatchListener. Update reads m_library.SelectedPatch(). OpenPlace becomes a single Select call with LibraryFilePath(fileName) and the record, marked AsUser, so listeners hear it just as they would a click and the patch is auditioned. A false return keeps the existing "no longer in the library" message.

One edge case needs care. A place is now matched by full path, not by bare name, so a stored name must still resolve through LibraryFilePath to the same path the view builds for the listed row. Another is the order of events: during Select the listeners fire, Follow runs, and then OpenPlace sets m_source and calls Update. Tests should check three things. Opening a missing file shows the message. Opening a present file selects the file and the record and updates the sheet. A user selection in the patch list still makes the sheet follow.